When the window model disables an edit field in the main form's data panel, such as the integration time, the widget greys out completely. The user can then hardly read the value it shows. A disabled edit should stop taking input but keep its value readable.

Right now each applier in `TForm1::buildDataPanel` pushes the model's `UiElement` state onto its widget. It calls `setVisible(e.visible)` and `setEnabled(e.enabled)` for every kind of widget. For a `QLineEdit` that fully disables it, so the text is dimmed, which is why a disabled field's value is hard to read. For line edits I'll map `enabled` onto `setReadOnly(!e.enabled)` and leave every other widget on `setEnabled`. Applying read-only to all widgets isn't possible because buttons and other controls have no such property. Read-only keeps the text at normal contrast and blocks edits. The custom base color the model sets, for example 192,192,192, should still show. When the model turns `enabled` back on, read-only has to clear, so the same call covers both directions.

The existing main-window test asserts `isEnabled()` is false for `EditIntTime`, and that no longer holds. I'll change it to assert `isReadOnly()`, with a message explaining that the edit stays readable. I'll keep the palette Base color check as it is. Other tests or callers that check `isEnabled()` on line edits probably need a look too.